The per-operation recording helpers in undoable_edits are giving way to the level document, and other code is dropping them. The UndoHistory unit tests still lean on that header for their recorded toggles, sets, clears and entrance moves, and for comparing levels. The tests should stand on their own and exercise the history directly around plain model operations, independent of any editing layer above it. They must keep checking exactly what they check today: per-step cell counts, the memory bound for clearing the largest field, nesting, and exact round trips through undo and redo.

Today these tests include model/undoable_edits.h and call its recordToggleFieldCell, recordSetFieldCell, recordClearField and recordSetEntrance. They also use its sameLevelData to compare two models. The local copyOf builds a fresh model with test::freshModel, assigns into it, and hands back a unique_ptr<LevelModel>, so every comparison dereferences both sides, as in sameLevelData(*m, *filled). Other code is moving to LevelDocument and LevelValue and no longer includes undoable_edits.h. I want this test to stop depending on it as well.

I could drive these cases through LevelDocument, as the every-step test now does. These tests, though, are about UndoHistory itself: bytes(), nextUndo()->field.cellCount(), undo returning nullptr when nothing is left, and how nested begin/end pairs merge. A document adds change notices and manages its own history, which would blur what is under test. So I'll keep the history bare and write the few wrappers the tests need in the file's anonymous namespace, wrapping each operation the way a caller would.

The wrapping is begin(model) before the operation and end(model, name) after it. A small RAII class, RecordedStep, does this: begin in the constructor, end with the stored name in the destructor. A name() setter lets a wrapper label its step. The destructor is the only place end is called, so an early return can't leave a step open. The nested-steps test depends on begin and end pairing correctly.

Only the toggle gets a name, "клетка c, r". The other wrappers end with an empty name. Whatever the tests assert about names has to keep working with that, and the nested test checks that the outermost step's name wins. For cell edits, the old value must be captured before the cell changes, so noteFieldCell comes before toggleFieldCell or setFieldCell. The clear calls noteFieldArea over m.fieldColumns by m.fieldRows before clearField. That is the path the largest-field test measures against its bound of 2·4·501·501 bytes plus 64 KiB. The entrance wrapper notes nothing. It probably relies on the history capturing the non-field state at begin, and I should check that this still holds. The raw operations probably come from field_composition.h and markup.h, so markup.h and level_value.h need including.

For snapshots I'll use LevelValue. copyOf becomes a one-line constructor call. sameLevelData becomes a local helper taking a model and a value and calling sameLevel(m, *value). The call sites then drop the dereference on the snapshot side: sameLevelData(*m, before) and so on. This follows how the fuzz target and the every-step test now compare levels through LevelValue and sameLevel.

The assertions themselves stay as they are. That is the point: the same expectations must hold with the history driven directly. These include four cells for a cell touched twice in one step returning to its first value, the byte bound on the big clear, exact equality after undo and after redo, and nullptr once the history is empty. If any of these starts failing, the difference lies in the note-before-change ordering of my wrappers, not in the history.